The full-range copy benchmark still drives the old stdio stream helpers, which are going away: opening and closing FILE streams, leaving the write stream unbuffered, and calling the close helper. The benchmark needs to measure the copy the way the program now does it, through its own file layer with whole-entry writes, so its timings stay comparable with the real copy path and the build keeps working.

Today BM_CopyFullRangeStreams opens patch-hues.mul with OpenHueFileForReading and hues.mul with OpenHueFileForUpdate, calls LeaveWriteStreamUnbuffered on the write stream, runs CopyHueEntryRange over entries 1 to MaxEntryNumber, then closes both streams and passes the write stream's close result to DoNotOptimize. The hue file header is dropping every FILE-based function in favour of the HueFile class, and the form's CopyEntry and CopyEntryRange now take a const HueFile reference and a HueFile reference, so the benchmark probably has to follow; CopyHueEntryRange in the benchmark helpers still needs a look to confirm it takes the same pair.

I get the files from HueFile::openForReading and HueFile::openForUpdate, which return optionals. If either is empty I keep the skip with the same error and break. I pass the dereferenced files to CopyHueEntryRange. There is no buffering to switch off, since writes go straight to pwrite, and nothing to flush or close by hand: the descriptors close when the optionals go out of scope at the end of each iteration. I update the comment to say every entry is written all or nothing. The baseline benchmark name stays as it is.